A docked pane can be dragged or programmatically resized narrower than is usable. The dock site should respect a per-pane minimum width, both when docking and when resizing, so a pane never ends up too narrow to use. Panes without a minimum stay unrestricted.

Today CXUIDockSite::DockPane stores the requested nWidth as-is, and SetPaneWidth accepts any non-negative width. The only notion of a minimum lives in a derived pane class as static helpers, GetDockedMinSize returning 150 by 25 and GetFloatingMinSize. The dock site has no way to ask a pane for its minimum, so nothing enforces it. I'll give the base pane class a stored minimum size (zero meaning no limit), with a setter and getter. I'll also add a virtual hook that the site calls once the pane is docked, so a subclass can set its docked minimum there. Making the static helpers virtual would work too, but a stored value lets the minimum differ between docked and floating states without each caller picking the right helper.

DockPane must call the hook after setting m_pDockSite. Only then can it clamp the width with std::max. SetPaneWidth clamps the same way, but only for a non-null pane and a non-negative width, so the existing rejection of negative widths still holds. Callers of the removed static helpers need a look. The test should dock a pane with a 150 minimum at 100 and expect 150 columns at the right edge. It should then expect a width of 120 to be raised to 150 and a width of 210 to be kept.